Painting a barcode's bars as black rectangles is written out twice: once in the Code 39 path and again in the general symbol painter. If one copy changes, every symbology should still draw the same way, with sharp edges. Keep a single place that owns how bars are filled.

At present paintSymbol sends Code 39 to paintCode39. For every other symbology it calls symbolBars with the device's logicalDpiX and returns early if the list is empty. Otherwise it saves the painter, turns antialiasing off, sets no pen and a black brush, calls drawRects, and restores. paintCode39 holds the same fill sequence after calling code39Bars. The two copies can drift apart, for example on antialiasing or brush colour, and printed symbols would then differ by symbology.

I am pulling the fill into paintBars, which takes the painter and a list of rectangles and is declared next to paintCode39 in the header. Both callers then become one line. The empty-list early return moves inside paintBars, so an empty bar list still draws nothing and leaves the painter untouched. The painter state should also still be restored afterwards. A test should paint both a Code 39 symbol and another symbology onto an image and check for solid black bars with unsmoothed edges. It should also check that empty text paints nothing.